On the customers screen, a customer's delivery destination can be deleted or have its code changed even when orders, delivery notes or invoices still name it by that code. Those documents are then left pointing at a destination that no longer exists. A named destination should refuse both actions and say which documents still use it, for example "1 pedido y 2 albaranes". A destination that nothing names should still delete and rename as it does now.

Today rowsNaming builds each referrer's where clause from a key of long long values and appends them with std::to_string. That works for companies and customers, whose keys are all numeric. A destination is different: pedidos, albaranes and facturas name it by company, customer and a text code in iddestino. I want to reuse the same counting under a shared lock and the same Spanish list rather than writing a separate query. So I'll widen the key to std::vector<db::Value>. Integers still go in with std::to_string, and strings go through connection.quote. Next to customerParts I'll add a destinationDocuments list of referrers. pedidos takes ide for its company column, while the other two take idempresa.

The header declaration and removeUnlessUsed have to change to the new key type. The existing callers that pass integer lists probably still compile, but I need to check them. On the screen, deletion will go through removeUnlessUsed. The code check has to run in dtdestinos.beforePost, inside the save's transaction, comparing against the code captured when editing began. A test should cover three things: a named destination refuses delete and rename with the right message, its row survives, and an unnamed one renames and then deletes.